Dropping or picking a file whose path is too long for a standard path buffer silently leaves it out of the rule request. Long paths should reach the request whole and in the order they were given, while shorter paths still get shortcut resolution.

AddPath copies the path into a 260-byte buffer so ResolveShortcut can work on it. It returns early when the path is empty or when its length is at least sizeof buf, so a long path never reaches req.Dests. A user who drops two files, one with a long path, sees only one show up, with no sign anything went wrong. The guard exists only to protect the resolver's fixed buffer. I could grow the buffer or give the resolver a longer-path form, but a path that long cannot name a shortcut the shell could open. So I keep the resolver as it is and append the long path to Dests unchanged, using the known length. Empty paths are still skipped, and the comment needs rewriting to say this.

The test has to cover the boundary exactly. It drops a 300-plus character path together with a 258-character one, which still fits in the buffer with its terminator and so goes through the resolver. It expects one request whose dests hold both strings, byte for byte and in the order given.